The coordinate monitor starts a new thread for every connection, on both the colouring port and the web page. A browser tab left open holds its thread until shutdown, and a burst of connections can grow the thread count without limit. Open event streams should not stop the page or /state from answering. Shutdown should be orderly rather than a hard exit over threads still running. Bad port values on the command line should be refused: today "abc" means any port and out-of-range numbers are not caught. The terminal view should also show the last search's client-to-chosen pairs.

Today `AcceptLoop` serves both listeners. It polls, accepts, and detaches a `std::thread` for each peer with no limit. The HTTP side is hand-written. `ServeHttpPeer` stops reading header once it holds 8192 bytes or more, and pulls the method and path out with `sscanf`. It then answers /, /index.html, /state and /events, and everything else gets a 404. The /events branch loops on `WaitNewer(seen, 15000)` until `g_stop`, so each open tab pins one thread for the life of the process. Because those threads are detached and may still be waiting on `MonitorState`, `main` ends with `std::_Exit(0)` and skips destructors. The thread growth comes from two things together: nothing bounds the accepts, and a stream never gives its thread back.

For HTTP, a simple cap in `AcceptLoop` would be wrong. Streams hold their slots indefinitely, so a few tabs would fill the cap and starve /state. I am moving the page onto cpp-httplib with a `ThreadPool` of `kHttpThreads` (8). That gives real request parsing and keep-alive for free. Event streams get their own small cap, `kMaxEventStreams` (4), tracked by an atomic counter. Past the cap I answer 503 with `Retry-After: 10`, which leaves at least half the pool for / and /state. The page should fall back to polling /state on that 503; I still need to check that it does.

The stream becomes a chunked content provider. It waits in 500 ms slices so it notices `g_stop` and `sink.is_writable()` promptly. It sends a keep-alive comment after `kKeepAliveEveryMs` of silence. The last seen version lives in a `shared_ptr` because the provider callable is copied. The counter is released in the resource-releaser callback, so a client that disconnects frees its slot.

The colouring side keeps its short connections, but `ColourLoop` now counts active readers under a mutex. It waits on a condition variable before accepting once `kMaxColourPeers` (32) are busy, and the extra connections wait in the listen backlog. The reader lambdas capture the loop's mutex and counter by reference, so the loop must wait for `active == 0` before returning. `ReadAll` has to check `g_stop` and retry on EINTR so that wait ends quickly after a signal rather than after up to `kPeerTimeoutMs`.

Shutdown has one race. If `Stop()` is called before `listen_after_bind` has started, the stop can be lost. So `main` keeps calling `Stop()` every 50 ms until the server thread reports it is done, then joins it. With every thread joined, `main` can simply return 0.

Parsing the options moves out to a separate parser. `ParsePort` takes only digits up to 65535, so "abc" and "99999" become usage errors with exit status 64, and an empty host in --http is refused. Port 0 still means any free port, and for HTTP that goes through `bind_to_any_port`. The usage text gains the port range and the exit statuses. It also uses the new wording for chosen nodes and searches, which matches the monitor state that now keeps search history. `LoadCoordinates` now reports a problem string, which I print. The terminal view prints the last search's client-to-chosen choices, with distance when known, using `kClientColour` and `kChosenColour` instead of bare 1 and 5. Tests should cover port parsing of "abc", "99999", "", ":80" and 0, and a fifth event stream getting 503 while /state still answers. They should also check that a signal during open streams and pending colour readers still ends the process.